The jobs run from the main window give tests no way to control how they write and commit their output folders. A test cannot, for example, stop a job partway through renaming its output files into place. This matters because recovery from a killed job has to be tested, and the window's jobs should accept the same commit settings the jobs take elsewhere.

Today runWorker takes a std::function that returns a JobOutcome and receives only a JobProgress. Each page handler, such as mapDiffGenerate, mapDiffCombine and staticsDiffGenerate, wraps its job in a lambda that passes progress alone. The jobs themselves now take a CommitOptions as well; BlockWalk, for instance, hands it to FolderSet and commitStaged. So the window needs to own a CommitOptions and pass it through. I am storing it as a member, m_commitOptions, with a public setCommitOptions setter. That is less work than threading it through every slot, and it lets a test configure the window once, for example to set a pause between renames, before clicking Generate.

runWorker's callable gains a second parameter, and I am naming the signature Job so it stays readable. The job types now live in namespace quillmark, so the forward declarations move inside it and the header includes commitoptions.h for the member. Every caller's lambda has to take the options and forward them. The remaining handler that is not yet updated still needs a look. A test should check that options set on the window reach the job, so that a pause set by the test actually pauses the job's commit.